The server list filter that views display should follow changes in its source model step by step. When the model collapses, expands a single entry, toggles a favourite or expands everything, the filter's rows should stay exactly the model's visible rows matching the current phrase, in order. Every change notification it sends has to be consistent with its rows as they are at that moment. Today this is only lightly checked, so views can end up out of step with the list without any test noticing.

The existing check in fastSearchAgreesWithPlainRules builds a ServerListFilter over each of the recommended, all and recent models and runs it through the phrases. It then sets the first phrase and calls collapseAll, and compares filteredRows against the model's visible rows once. The filteredRows helper gets the model by qobject_cast on sourceModel() and maps each row back with mapToSource. That treats the filter as a generic proxy and ties the helper to that interface. I want the filter to expose its model with its real type and give the source row for a filter row directly, so the helper reads the filter the way the filter describes itself. I will make the matching accessor changes in the filter's header. Those are probably small.

The current test only compares the final rows. It never checks the insert, remove, move or reset signals the filter sends along the way. A filter could reach the right end state while sending bad notifications, and views would still misbehave. So I attach a QAbstractItemModelTester to the filter before setting the source model, which means the initial hookup is checked too.

After collapseAll I keep the comparison and add a sequence of changes. If the model has more than two rows, I expand the entry at row 2. Then I mark catalogue.at(7).ip as favourite and call expandAll. After that I compare the rows again. The existing checks stay in place: count equals rowCount and countChanged has fired. With the row 2 guard, the same loop works on the small recent model.